The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "base/textured_quad.h" sitting after "view/screen_layout.h". Some long expectation lines run past the column limit or use inconsistent continuation indentation, and some trailing comments are misaligned. This creates noise whenever the formatter is run or a file is touched. The tests should be brought in line with the formatter's output, and no test's meaning should change.

In this screen-layout GL test, the local includes list "gl_test.h" and "view/screen_layout.h" before "base/textured_quad.h". A sorted block puts the base header first. The expected call-name vector in the overlay test wraps at a different point than the formatter chooses: the formatter fills the first line through the second "glMatrixMode" and leaves only "glLoadIdentity" on the continuation. In the translucent-fade test, the trailing comments on the v[2] and v[4] checks are one column short of the comment on the v[10] line, so they need one more space to align.

I am reformatting rather than rewording anything, and I am making the same kind of fix in the sibling test files. That includes the camera, pass-3D, texture and render-option tests. There, overlong EXPECT_EQ and renderScene calls get broken at the column limit, includes get sorted, and a continuation line that is off by one column gets re-indented.

The risk to watch is an accidental semantic change. The vectors must keep the same strings, in the same order, with the same numeric arguments. Reordering the includes should be harmless, since "base/textured_quad.h" ought to be self-contained; I should still confirm that everything builds. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.